The graphics window tests check the same things in several places. The chart-on-opening checks run only for the plain regression state, while the mode table already opens the window once per mode. Menu item captions sit in a hand-written test beside a parameterised table that does the same job for buttons. One test draws onto a foreign surface in print mode, which is probably also covered by the rendering and drawing tests. I want fewer, broader tests that keep every real check, so that a failure points to one place and the chart is verified in every mode.

Today the file has a standalone test, BeimLadenIstDieGrafikDaOhneMeldung. It builds the window from regressionsZustand(), shows it and checks several things: the title, a non-null bild() whose device-independent size matches the Bild1 widget, no dialog calls, and the texts of Label4, Label7 and Label2. Separately, the Modus table builds a window per mode (regression or prognosis, case 1 or 2), shows it and checks the title, whether cmd1_3 is visible, and that no dialog appeared. So the title and no-dialog checks are duplicated, and the chart-presence checks cover only one of the modes.

My plan is to move the chart checks into the Modus test and rename it TitelGrafikUndNumerierungsknopf. The title check there already differs per mode. The one hard-coded value is the Label7 text "Umsatz Filiale Nord", which belongs to the regression fixture. Across modes I compare Label7 against f.z.Bezeichnung, converted with fromStdString, so each fixture supplies its own expected caption. Label4 stays the fixed caption "Objekt-Bezeichnung :", and Label2 only needs to be non-empty. With that, the standalone test can go.

Buttons and menu actions are checked in two styles. KnopfTabelle runs over the cmd buttons through knopf(). MenueDatei lists four action texts by hand, plus the disabled mnuVorschau and the mnuDatei menu title. A QPushButton and a QAction both expose "text" and "toolTip" as Qt properties. So I look the child up as a QObject and read property("text"), which lets one table cover mnuEingabe, mnuStart, mnuEnde and mnuExport too. I rename the table to Beschriftung with BeschriftungsFall, since it is no longer only about buttons.

There is one edge case: the tooltip. An action without an explicit tooltip probably reports a tooltip derived from its text, so an empty expected value would fail. I compare the tooltip only when qobject_cast to QPushButton succeeds. cmdKurve keeps its empty expected tooltip, because it is a button. I could have added a per-row flag instead, but the cast states the rule directly. What remains of the menu test is the disabled preview action, because no preview service is given, and the Datei title. I rename it MenueDateiOhneVorschaudienst and fetch the menu through kind<QMenu>.

That leaves ZeichneAufEinerFremdenFlaecheImDruckmodus. It draws through zeichneAuf onto an AufzeichnungsAusgabe sized 190 by 277 with DruckModus set. It checks that the first coordinate setup has y2 near -160 and that a "Funktion : " text is written. Drawing in print mode onto recorded or image surfaces is probably exercised already by the per-chart drawing tests and by the rendering test, which loops over druck false and true. I still need to confirm that the coordinate and text expectations live on there before I drop it. The neighbouring suites are being consolidated the same way, for example the QPainterAusgabe millimetre tests merge into one loop over pixel ratios 1 and 2.

The result should pin down a few things. The chart exists with no message in every mode. The label texts follow the fixture. Every button and menu caption matches its row, with tooltips checked only for buttons. The preview entry is disabled without a service. The parameter names stay the object names, so a failure names the control directly.